The install test checks each man page's rendered output for its NAME line, such as "velmo-q - שאלה לולמו". When man justifies a line, it widens the blanks between words, so the exact substring check can fail even though the page is correct. The check should accept any amount of spacing between words and still catch a wrong or missing NAME line.

The loop renders each staged page with manPage and then asserts that shown.output contains the expected name string verbatim. The formatter fills lines by stretching the spaces between words. So "velmo-q - שאלה לולמו" can come out with two or more spaces in places, and Text::contains then fails on a page that is fine. I'll collapse every run of spaces in the output to a single space with std::regex_replace and match the name against that normalized text. Matching loosely on the expected string instead would make the test harder to read.

Only spaces are collapsed, not tabs or newlines. That's enough here, because justification widens blanks within a line and the name fits on one line. The failure message still prints the raw output, which is more useful for debugging. The heading check stays on the raw output, since a two-word heading like "קוד יציאה" probably isn't affected the same way. The file needs <regex> included if it isn't already.